Compressing a large payload in chunks is slower and uses more peak memory than it should. The output buffer grows one block at a time. Past the single-block limit, each new chunk can make the whole buffer, with everything already compressed, be copied again, so very large inputs pay for that repeatedly. Compression should size its working space once and never move earlier output. The byte format must not change: the leading chunk count, the per-chunk size prefixes, and the blocks themselves. Existing data and readers must keep working exactly as they do now.

Today `compress_chunked` starts with an empty `out`, pushes the chunk-count byte, and lets `append_block` grow the buffer by each block's capacity. That capacity is 1.1 times the input plus 20. After compressing, it shrinks the buffer back to the bytes actually written. In the chunked path, each chunk also gets a four-byte placeholder through `append_le`, which is patched afterwards with the size. Every growth step is a `resize` that can reallocate and copy all previous output. It also zero-fills the new slack that the codec then overwrites. With chunks of up to `LZ4_MAX_INPUT_SIZE` bytes, that is a lot of memory traffic.

I want one allocation up front and a running `used` offset, with a single `resize(used)` at the end. The size I reserve is 1 + 4 × chunk_count + block_capacity(whole input) + 20 × chunk_count. I need to check that it covers every chunk. The per-chunk capacities sum to the total input, plus the sum of each chunk's size / 10, plus 20 per chunk. The floored tenths add up to at most the whole input / 10. So the one-block capacity of the whole input, plus 20 for each chunk, is enough, with the whole-input figure's own 20 left spare. In the single-block case, chunk_count is 0 and the size reduces to 1 + block_capacity. Pulling `block_capacity` out as a lambda keeps the per-block limit passed to `LZ4_compress_default` and the up-front sum using the same formula.

The alternative is to keep `resize` and call `reserve` first. That still zero-fills through each resize and keeps the placeholder-then-measure dance. Tracking `used` directly is simpler. `append_block` can return the compressed size, and the caller writes it into the reserved four bytes. Failure handling stays the same. A non-positive result from the codec counts as zero bytes, so a failed chunk still records a size of 0, as the measured size did before.

The empty input still produces the count byte plus one single block. The size limit passed to the codec stays clamped to `INT_MAX`. A test should check that the output is unchanged: a round trip for small and empty inputs, and the layout for a single block. Chunked inputs above the codec limit are too large for ordinary tests, so that path rests on the sizing argument above. The decompressor side probably needs no change, but I'll look at it.